When files are named at launch, some bad names are reported wrongly or let through. A file URL that does not point to this computer is reported as "no such file". A name holding a NUL byte can end up opening a different file, the one named by the part before the NUL. A name with a line break gets into a playlist file that cannot store it. Anything that exists but is not a plain file or folder is called "no such file". Each bad name should be refused with a message that says the real reason, and stderr should show the name on a single line.

Right now `LaunchFiles::collect` turns a file URL into a path with `playlist::fileUrlToPath`, resolves it against the working folder, and rejects it if the name or path is empty or `platform::isRegularFile` fails. The only split it makes on failure is a `QFileInfo` check for a folder. Everything else becomes "no such file". That includes a URL that converts to an empty path, probably one naming another host, and existing things such as devices or pipes. The path is never checked for NUL bytes or line breaks. `quoted` also prints the raw name, so a newline in it breaks the one-problem-per-line output on stderr.

I handle the cases in order, and each one skips the name with its own message. A file URL with an empty path is reported as not a file of this computer. A NUL byte is refused before anything touches the file system, because the system would stop reading at it. A `\n` or `\r` is refused because the playlist file cannot keep it. Only then do I resolve the path, leaving it empty when the name is empty. The existence check moves to `platform::notARegularFile` from the shared `RegularFile.h`, which returns a description, empty when the path is fine. That replaces the local `QFileInfo` folder check, so the kind of thing found is worded in one place. I add "is " in front unless the description is exactly "no such file". The empty-name case relies on `notARegularFile` rejecting an empty path, which I still need to confirm. `quoted` writes line breaks as `\n` and `\r`.

Tests should cover: a file URL with a foreign host; a name with an embedded NUL; a name with a newline, checking both the refusal and the escaped form in the message; a folder; a named pipe; a missing file; and an empty name.